Importing a large map into BMP sheets takes far longer than it should. Each sheet is warped from the source on its own, so the strips where neighbouring sheets overlap are warped again for every sheet that holds them, and the whole warp setup is repeated sheet by sheet. Since the sheets lie on one common pixel grid, the import should warp that grid essentially once and hand each sheet its pixels as they come. Memory must stay bounded however wide the map is. Cancelling must still leave no files behind, and progress should still run smoothly to completion.

Today `Write` walks `m_sheets` and calls `WriteSheet` for each one. That creates the BMP and calls `m_source.WarpSheet`, which warps just that sheet's box and passes interleaved rows straight to `AppendRowsUpward`. Every sheet runs its own warp. Sheets overlap their neighbours, so those shared pixels are warped two or four times, and the transformer and warp options are rebuilt per sheet. Progress is the sum of the sheet heights.

The layout is changing so that sheets are cut from whole grid cells with a fixed number of pixels each. That gives every sheet a place in one shared grid, and a single warp of the grid contains every sheet's pixels exactly. So I keep the whole grid as `m_extent` (from `GridExtent`, set in `LayOut`) and warp windows of it rather than sheets. `m_source.Warp` delivers strips from the bottom up, which is the order a BMP is written in. It hands over planar red, green and blue planes together with the strip's top row and row count.

I can't warp the whole extent in one go, because a strip's memory grows with the width and a very wide map would blow it up. Instead I group neighbouring sheet columns into bands of at most `MAPIMPORT_BAND_PIXELS` and take each band's columns from the row-0 sheets. A column is merged into the last band while its right edge stays within the limit from the band's left. Otherwise it starts a new band at its own left edge. A single sheet wider than the limit still gets a band to itself. Only the overlap where two bands meet is warped twice. That is much less than before, and memory stays flat.

Cutting a strip is a static helper. For each output it intersects the strip's rows with the sheet's rows and skips the sheet if it doesn't lie wholly inside the band. A sheet can sit wholly in only one band: a band starts at some sheet's left edge, and that sheet's right edge goes past the previous band's end. So no sheet is written twice. The helper creates the file when the first rows arrive, which are the bottom ones. It converts the planar data to BGR with the stride rounded up to four bytes, zeroes the padding, appends, counts the rows, and calls `Finish` once `nRowsWritten` reaches the sheet height. A scratch buffer is grown and reused across calls. Files are no longer created up front, so each output record holds the sheet pointer, temporary path, file and row count in a small struct in the header.

Progress becomes the number of bands times the extent height, counted per strip. Cancelling in the callback returns `Cancelled`, just as it did before. The temporary files still remove themselves unless committed, and the commit loop is unchanged apart from reaching files through the outputs. A sheet that never got rows would never be created. With the grid covering every sheet, that shouldn't happen, but it's worth a look at what `Commit` does on an uncreated file.

Tests should check several things. Sheets cut this way match the sheets' own pixels in size and layout. Colour order is BGR and the padding is zero. A map wider than the band limit is split into several bands, and every sheet is still complete. A lone sheet wider than the limit works. Each file is finished exactly once. Progress ends at 1. A cancel part way through leaves no sheet files.